Several source files run past the project's line-length limit. Examples are the prompt-hook lambda in the ScriptedUser test helper, the serial-settings initializer loops that fill in cash drawer registry keys, and long string concatenations in the soak tool and the bench. These lines are hard to read and show up as noise whenever the formatter runs. Reflow them so the code fits the column limit, with no change in behaviour.

Some lines run past the column width the formatter enforces. In this file, ScriptedUser's constructor passes a lambda to platform::SetPromptHook on a single overlong line. DrawerHealth loops over a braced list of std::pair<const char*, uint32_t> serial settings, from Baudrate through OpenLevel, and packs several pairs onto each wrapped line. Every other place that sets up the same registry values has the same problem: the drawer environment, the soak setup, the temp-registry helper and the bench rig. There are also long Breach messages, printf formats, a fuzzer kNames table and a LibraryProfile initializer.

I could reflow by hand, but that would only drift again. Applying the formatter's own output keeps later runs quiet, even where it puts one element per line. Apart from the soak printf format string, none of this changes tokens. The pair values, the key paths and the order of SetDword calls stay the same. The one delicate spot is the soak printf format string, which gets split across adjacent literals. I need to make sure the spaces still join correctly there. No new test is needed. The existing drawer and soak tests should pass unchanged, and a formatter check on the tree should come back clean.